The batch export tells only the person looking at its message boxes how it went. The program hosting the control learns nothing, so its status bar cannot report a finished export or a failure. The host should hear about both outcomes, with the same text the user sees.

Today ExportBatchFiles collects a failure string in two ways. One is a reading error, stored as "Reading " plus the address plus why. The other is any exception caught from the block. If the failure string is not empty, it shows a Critical box titled "EFT Batch Generation" with the redacted text. On success it shows the report in an Information box, but only when the report is not empty. None of this reaches ctx.host. The sweep-load and save paths are gaining similar host notifications, so export should match them.

Inside the try block, after the message box, I report success with ctx.host.exported(report) whenever why is empty. That happens even when the report is empty and no box appears, because the export still happened. For failure, I build the shown text once, pass it to the box, and pass the same string to ctx.host.errorShown. The host then gets the redacted text, never the raw address. I switch to an early return so the failure path reads straight through. The host interface probably has to offer exported and errorShown. That needs a look, as does the Qt widget that relays them as signals.

A test should check three things. A clean export fires exported exactly once, including with an empty report. A reading error fires errorShown with the same redacted text the box showed and does not fire exported. A thrown exception also fires errorShown and not exported, since the throw skips the success call.